Across the Qt test suites, several data-driven tests fetch the expected value from the data row into a local and then compare against it. That adds noise, and it breaks the convention the suites already follow in other places, where the expected column is compared directly by name. These tests should check their results straight against the named column, so expectations read uniformly and there is less boilerplate.

In this window test file, one data-driven test fetches `lockEnabled` and `resetEnabled` as bools only to pass them to QCOMPARE against the lock button's and the `resetButton`'s enabled state. In `spoofingStatusIsShownLiterally`, `shown` is fetched only to check `lockStatusLabel`'s visibility. None of these values is used anywhere else. Inputs such as `locked`, `lockDisabled`, `hasUdid` and `text` drive setup or appear in several checks, so they stay as QFETCH locals. QTEST compares an actual value against the current row's column by name, and other suites already use it next to QFETCH (for `console`, `commands` and `detections`). So I replace each fetch-then-compare pair with a single QTEST call and drop the now-dead QFETCH lines. The same pass applies to sibling suites: failure recognisers, tile maths, coordinate parsing, tunnel reachability and the detection flow.

One edge case matters. QTEST needs the column's declared type in the `_data` function to match the actual expression's type exactly, or it fails the type check. These columns were previously fetched as bool, so comparing `isEnabled()` and `isVisible()` results is fine. In the other suites I still need to check that types line up, such as `int(...)` casts versus `int` columns. The `_data` functions themselves need no changes. The tests should pass unchanged, and a wrong expectation in a row should still fail and report the column name.